In recording mode, the signs for what really happened (such as a missed or added overnight) are drawn as small bold text right next to the crescent. They are hard to read on coloured cells and on grey-scale printouts, and several signs can run into the day number. They should be easy to read, kept clear of the number, the crescent and the times, and explained by a legend beside the month caption.

Right now paint() draws the signs in a bold copy of TextFont. The pen is white on dark backgrounds and ink otherwise. Each glyph is laid leftward from moon.left() - 2 at the crescent's height, and nothing checks where the day number sits, so two signs can overlap it. I want the layout to be a set of static helpers on the delegate, next to OvernightSignRect, so a unit test can check the geometry without painting. DayNumberRect gives the centred number's box. SignFont is a bold Arial sized from the cell scale and capped to the middle row between TextStrip 1 and 2. SignRects places framed boxes from the crescent leftward, and once the right side is full the rest go left of the number.

The header needs these declarations and needs vector. Inside paint, black on a framed white box is chosen so the signs read on any cell colour and on grey paper. A hyphen is shown as a true minus. Tests should check, at the design cell and at grown cells, that the boxes stay inside the middle band and do not overlap the number, the crescent or each other. The window test should check that the legend shows while records exist and hides once they are gone.